The 85th percentile chart always draws a fixed range: 70 points in mph or 120 in km/h. Vehicles in the fast catch-all rows above that range are silently dropped. On a fast road, an 85th percentile past the last row never gets marked. Bars can also run under the report's legend box. Counts on the chart should add up to the survey's total. The axis should stretch far enough to show the fast rows and the 85th percentile, but never beyond twice the usual range. The legend area should stay clear of bars, both on screen and on paper.

Right now percent85Chart reads the Speed rows and walks speeds 1..n, with n fixed at 120 for KPH and 70 otherwise. Anything above n is not shown, as the comment says. The existing km/h test pins this behaviour: 120 points and a sum of 33 even though two vehicles sit above 120 km/h. So a survey can lose real vehicles from its chart. The cause is the fixed n, which ignores both where the data ends and where the 85th percentile lies.

I want n to follow the data. It should be the fastest row that holds vehicles, or the ceiling of the 85th percentile if that is larger, clamped between the fixed value and twice the fixed value. I'll make this a free function, percent85Points, so its bounds can be tested on their own. Lower edge cases: a town road whose fastest row is well under the fixed range stays at 70 or 120. Upper edge cases: an absurd percentile like 900 caps at 140, a fractional 71.2 rounds up to 72, and a non-finite percentile counts as 0. I considered widening the range only to the fastest row. But then an 85th percentile beyond every row would still go unmarked. That can happen when the last row is a catch-all whose upper speed is unknown.

For that case I also want a marker. When the walk reaches the speed equal to p85, that speed has no row, and it lies above the last row, I remember the point. After the loop I draw it there in the p85 colour, as tall as the tallest bar, so it reads as a line rather than a count. I still need to finish that tail and check how it interacts with the totals. It should probably be excluded from any sum, or at least documented.

To test this without a database, I'll split the chart-building out into percent85Series, which takes a vector of rows. percent85Chart becomes a thin wrapper. That means SpeedCount moves from the anonymous namespace into the header. The legend overlap needs a keep-clear rectangle on the chart frame. I'll compute it from the report's twip layout: the picture spans (1440, 8928)-(10080, 14400) and the legend box (8640, 9216)-(11088, 10080), clipped at the picture's right edge. Whatever consumes frame.keepClear still needs a look, so that the tab and the printed report both honour it.

For tests, I'll update the km/h case. It should now have 121 points, the last speed 121, a value of 2 at index 120, and a sum of 35. I'll add a data-driven test for percent85Points across the mph and km/h cases. I'll also add a percent85BeyondTheRows case: mph rows from 14 to 73, the last one holding 25, and a p85 of 77. It should check 77 points, colour 12 at index 76 with a height of 25, a zero at index 75, and a non-empty keepClear.